The background-bitmap loader shows its "cannot open background bitmap" message and its file-dialog filter in hard-coded Chinese. Because they bypass Qt's translation system, they cannot be localized. Users running the interface in another language should see these strings translated.

Right now ZBkDibLoader::FailureText builds its message from a QStringLiteral with a %1 slot for the path. FileFilter returns one QStringLiteral that holds three filter groups joined by ";;". Both are fixed Chinese text that lupdate never extracts. This matches the rest of the UI, where option page titles, menus and prompts are also moving from QStringLiteral to tr(). I use tr() here rather than a separate lookup table so the strings land in the ZBkDibLoader translation context alongside everything else. Keeping %1 inside the source text lets translators place the path anywhere. I keep .arg(path) outside tr().

These methods probably need a tr() declaration in the class, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Either provides tr() as a static, so static callers still work, but I still need to check the header. The filter has a trap: translators must keep the ";;" separators and the parenthesized glob patterns exactly as written, or QFileDialog stops filtering. A test should confirm that, with no translator installed, both strings come out byte-for-byte as before, with the path substituted into the failure text.